The SatNOGS reader fuzz check writes its input to one fixed file name in the system temp directory. When several fuzz runs go side by side, they overwrite each other's file and read the wrong contents. Each run should read its input from a file that belongs to that run alone.

CheckFileReadInBlocks writes the fuzz input to a static path, temp_directory_path() joined with "kestul_satnogs_reader_fuzz.csv". It truncates and writes that file through an ofstream, then reads it back in blocks and compares the result with plain reading. The name is fixed, so parallel fuzz workers or separate fuzz jobs share the one file. One run can truncate it while another is reading, which gives false mismatches that have nothing to do with the reader. A per-process suffix on the name would help, but leftover files would still pile up in the temp folder.

Instead I use the project's testsupport MemoryFile, which the reader tests already use. It gives an anonymous file that no other run can see, and its Path() can be handed to the reader. The filesystem and fstream includes are then no longer needed. Empty text still has to work, and the block size of 1 plus the last byte modulo 97 stays as it is. The write check through KESTUL_FUZZ_CHECK goes away, so I assume MemoryFile reports its own failures. Its constructor still needs a look.